An optimistic edit can get stuck. Suppose a record is being edited under optimistic locking and another process deletes that record meanwhile. Cancel then fails because the record cannot be read again, so the dataset never leaves edit state. This happens whether or not a Post was tried first, and it leaves the user unable to continue. Cancel should always end such an edit and put the dataset in browse state on a neighbouring record, or on an empty position if nothing is left. The table must stay usable and closable.

Today TEdsDataSet::InternalCancel, after the early-return branch, calls FetchCurrentOrFail on the active buffer to reload the record being cancelled. If another station has deleted that record, or a filter now rejects it, the fetch fails and the failure propagates out of Cancel. The dataset stays in dsEdit with no way out except to fail again. The pessimistic-unlock path further down in the function only runs after that fetch succeeds.

The fix is to tolerate the missing record rather than special-case the deletion. I will call FetchRecord(ActiveBuffer(), db::gmCurrent) so a not-found result no longer aborts the cancel. The edit ends, and the framework's resync moves to a neighbour, the same way a browse move off a vanished record does. I prefer this to detecting deletion and repositioning by hand, because that would duplicate resync logic that already exists. The lock-return branch after the fetch stays as it is, so pessimistic edits still give their lock back.

I need an in-process test and a cross-process one. The in-process test edits a record, has a second dataset delete it, and cancels both with and without a failed Post first. It expects browse state on the next record and no reported EDS errors. It also checks that Close and destruction end such an edit. The cross-process test runs a child that deletes the first row on command. The parent waits longer than eds::kFreshFor, because rows read ahead count as current for that window; only after it does the engine look for another station's commit. With no post tried, the parent expects to land on "second". After a raising Post it expects Bof and Eof together. Either way the table must close cleanly.